The view module, which should only map model metres to canvas twips and fit the view to the boundary points, also carries the zoom tools' click handling. Because of that it depends on the mouse-tool layer, and the zoom has its own entry point instead of acting like the other canvas tools. I want zooming about a click, and leaving the zoom with the right button, to belong to the zoom tool itself. The view code should be left as plain view mapping, and what the user sees when zooming should not change.

Today ZoomAtPoint sits in the view file. On button 2 it works out where to go back to: no tool when old_mode is below kBoundaryLines, otherwise old_mode. It goes back through SwitchTool, sets repaintFullyOnce when it returns to a real tool, releases the whole-view toolbar button and refreshes. On any other button, and only when BndPtCount is positive, it converts the click to model coordinates. It multiplies ViewScale by 1.35 for kZoomIn or 0.741 otherwise and caps the result at 5000. The test !(scale >= 20) also catches a NaN scale and sets it to 20. It then re-centres ViewLeftX and ViewTopY on the click. To stop the scroll bars' change handlers from panning, it sets ViewScale to zero while it resets both bars to 0, stores the clamped i16 positions, restores the scale and refreshes. The only reason the view file includes mouse_tools is that SwitchTool call.

That is a layering problem. Tool behaviour leaks into the mapping code, and the zoom is the one tool whose clicks do not go through the tool table. I am moving this logic into the zoom tool's own click handling rather than keeping a free function the tool calls, because keeping it would leave the view file tied to tools. Then the include and ZoomAtPoint can both go, along with its declaration and the header comment's claim about zooming. Callers that reach ZoomAtPoint probably need to route through the tool instead, and I still need to check them. Related cleanup elsewhere (whole-view asking the tool what old mode to keep, one shared way to drop the current tool) fits the same direction.

Tests should pin down the behaviour: the 1.35 and 0.741 factors, the [20, 5000] bounds, no change when there are no boundary points, scroll bars reset to 0 without panning, and button 2 returning to the interrupted tool or to none.